Several custom buttons each keep their own hover state, with hand-written enter and leave handlers. The menu row and the dropdown track a plain hovered flag. The tactile button and the theme swatch each run their own eased hover animation. The copies can drift apart. We want one shared way to know whether a control is under the pointer, with the visible behaviour unchanged.

Today SoftMenuRow derives from QAbstractButton and stores m_hover. It sets and clears it in enterEvent/leaveEvent, calling update() each time, and exposes it through hovered(). background() washes the row in m_theme.hover when hovered or on. SoftDropdown repeats the same boolean pattern. TactileButton and ThemeSwatch each duplicate a QVariantAnimation with OutCubic easing, a hoverMs of 150, and a hoverTo() helper. That is four copies of one idea. I'm pulling the boolean case into a HoverButton base class that owns the flag, the repaint and hovered(). SoftMenuRow then inherits from it, drops its own event overrides, and background() calls hovered().

For the animated case, composition fits better than a base class, because the hover fade is a member amount. TactileButton and ThemeSwatch hold a HoverFade instead. One detail needs keeping: TactileButton only eased toward 1 when enabled, and state() still zeroes hover when the button is disabled. The SoftMenuRow constructor has to pass its parent to HoverButton. Tests should pin down that hovered() flips on enter and leave, and that the background follows it.